Return printouts read many screen values by control name and index, using string names like "Check6" or "fpLine12" scattered through the item code. A renamed or mistyped control name only fails at print time, and it is hard to see which printout item a name belongs to. Printouts should reach a field through the screen's own line layout for that item, by item number, and should still stop with a clear error when the field is missing.

Today StoreLineAmount finds the ReturnLine for an item through LineOfPrintItem and already holds the control in line->field. It then throws that away and looks the control up again by its name and index through NumberOf(screen, name, index). The form-specific item code does the same thing for the check boxes and count fields that are not amount lines. It passes literal control names into CheckValueOf and NumberOf. I want reads that work on a forms::Control directly. Those overloads of TextOf, NumberOf and CheckValueOf live in the control-reads code. They raise errObjectRequired when the control is the wrong kind. StoreLineAmount can then read *line->field as it is.

For the item code I am adding FieldOfItem(screen, fieldNo). It uses LineOfItem rather than the print-when lookup, because a box is wanted whatever its print condition. When no line matches, it raises errObjectRequired with the screen name plus ".item" and the number, instead of returning null. It does not silently print blank, so a layout gap still stops the print as a missing control did before. The 944 and early-941 item classes switch to item constants and FieldOfItem.

Tests should pin that a non-numeric line still stops the print. A missing item number should raise the error with that text. Box items should print the same marks as before.